Several test files repeat the same small pieces of setup by hand. They load the game font from the install directory, set the profile's credits through AddCredits with a difference, and tap a club screen with StylusDown followed by StylusUp. Each file has its own private helper for this, or copies the lines inline. The shared test helper header should offer these steps once, so the tests read the same way everywhere and a change in how the font loads or how a tap is delivered is made in one place.

The shared helper header already has StartMatchEnvironment, MakeLocalPlayer, DeckFrom and the board's TapDown/TapUp. It has nothing for the font, for credits, or for taps on club screens. The rooms tests keep two statics, Tap for TournamentScreen, which returns nothing, and TapBet for BetScreen, which returns the bool from StylusUp. The character tests keep their own Tap, the trade tests a free Press, and the club view and room-notes tests spell out gFont.Load with the NEW FONT.QVB path. Credits are set with gProfile.AddCredits(x - gProfile.GetCredits()) in many places.

I'll add three helpers to the header. LoadGameFont takes a redKey flag that defaults to true, because start-up loads the font with its red key. SetCredits wraps the AddCredits difference. Tap is a template over the screen type that returns whatever StylusUp returns, declared with auto. That lets a single helper cover both the void-looking Tournament case and the bool Bet and Character cases without one overload per screen. The header also needs the font and install_dir includes.

The callers then drop their local copies. Rooms gets a using test::Tap. The club view stops loading its pictures itself and guards the font load with IsLoaded, so the font isn't loaded twice across tests. The tests should keep passing unchanged, and the bet tests still check the bool they get back from the tap.